The hardening tests each compute the expected .s16 output through a helper that comes from somewhere they don't include directly. Some test files also carry private copies of little-endian readers. Every test should get the expected conversion bytes and byte readers from one shared test header, so they all check against the same reference.

Today this CLI corner test builds its expected target state with FileState(ExpectedS16(folders.map)) and gets ExpectedS16 from whatever header it picks up indirectly. The hostile-names, environment-fault, worst-case and same-file tests do the same. The worst-case test also defines its own Le32 in an anonymous namespace. I want one shared test header, S16Bytes.h, that holds the reference conversion as S16Of plus the small byte readers. Then each test includes it explicitly and calls S16Of. I'm giving the helper a new name rather than keeping ExpectedS16 so any file still leaning on the old indirect helper fails to compile instead of quietly pulling in a different definition.

In this file the change is only the include and the one call site inside the non-failing branch, where both MAP01.s16 and MAP02.s16 must equal the converted state. The other test files need the same swap, and the local Le32 has to go so it doesn't clash with the shared one. The tests keep their meaning, so the existing assertions should still pass unchanged.